A sum or count placed in a group heading doesn't show the group's total today. The heading is placed before any of the group's lines are added, so there is nothing to total. Report writers want a heading such as "Customer B — 3.00" that shows the group's total above its lines. That total should also appear on a heading that repeats on a new page. A total placed in the detail band makes no sense, so the layout loader should reject it with a clear error rather than render something meaningless.

Right now the renderer places a group heading in two spots: in run() when a group breaks, and in newPage() when a heading with repeatHeading is printed again. Both pass nullptr for the totals, so a sum item in a heading has nothing to draw from. The running per-group totals in m_group are reset at that moment and only fill up as detail rows are added. Those running totals are the right source for footers but useless for a heading. I don't want to defer heading output until the group ends, because that would upset page flow.

So I'll add a lookahead that totals the group before its lines print. Starting at the group's first row, it walks forward while every group key from level 0 up to the given level still matches the first row's keys. It adds each such row to a fresh Totals sized to the column count. Both heading placements get this lookahead. For a repeated heading I start from m_groupRow[g], which gives the whole group's total again, not the part left on that page. The test does not check a repeated heading: group B shows 3.00 on its first page.

Separately, a sum or count in the detail band should fail in fromJson with "totals belong in headings and footers". Because of that, the existing "total of unknown field" test can no longer use minimal(), which puts its item in the detail band. It has to place the bad total in reportFooter so it still hits the "names no detail field" error. I'll add a "total in detail" case for the new error. In groupOnNewPage I'll add an HS sum over C2 to the heading. The test will check that it reads 3.00 on page 0 and 4.00 on page 2, and that page 1's heading texts become "B" and "3.00".